The two constructors for a flat plane clash: calling the upright x-y plane with just width and height does not resolve cleanly against the rounded floor plane. Both planes should be reachable and clearly documented. Texture coordinates on generated meshes should count up from the image's bottom.

Right now the floor plane overload of generatePlane takes width, depth and a cornerRadius that defaults to 0.0f. The upright plane overload takes width and height. A call with two floats matches both equally well, so it is ambiguous and the upright plane can't really be called. Renaming one overload would also fix this, but it would change a name callers already use. Dropping the default is smaller. A floor plane then needs an explicit third argument, even if that is 0.0f, and the two-argument form always means the upright plane. No caller could have relied on the default to get a floor, because a two-argument call was already ambiguous and failed to compile, so there are no two-argument floor calls to add 0.0f to.

I'll also clarify the comments ("floor" vs "upright") and note the labelled forms `width:depth:cornerRadius:` and `width:height:`. These probably match how the planes are exposed elsewhere, so I should check that any bindings still line up. The test should pin down that the upright plane has v = 1 at +y, and that the floor plane has v = 1 toward −z. It should also check that the sphere's north pole and the cylinder's top rim reach v = 1.